Buffers that are handed to oneDNN for attention and matrix products live in plain std::vector storage. That storage is only guaranteed the allocator's default alignment. The kernels then get pointers whose alignment depends on the allocator, which can make them slower or inconsistent. These buffers should be aligned for SIMD, with the same interface and results as today.

The attention class in this header keeps the per-head q_, k_ and v_ tables and each Worker's scores, probs, out and scratch in std::vector. Those pointers go straight to dnnl primitives as tensor memory and workspace. std::allocator gives only default alignment, so whether a buffer starts on a cache line or vector-register boundary depends on the allocator. The same problem runs through the stored matrices, the FastBackend Dnnl buffers and the model Workspace. All of them should move together onto one aligned container type with a vector-like interface. That way resize, assign, data and size keep working, and no call site needs new logic. inverseSums stays a plain vector because only scalar code reads it, I believe.

An aligned custom allocator plugged into std::vector also fits. A shared alias or type keeps it uniform. Helpers that take the buffers by reference, such as widen, sized, im2col and embeddingRow, must change their parameter types. Otherwise they will not bind. Tests should check that data() is aligned after resize and after growth, including for zero-sized buffers. They should also check that attention output is unchanged.